After a networked lobby is cancelled, its leftover prematch choices for the local and remote players stay around. When the player opens the play menu again, those stale choices carry into the next local match. Opening the play menu should start from a clean, default prematch state for both sides.

The prematch state lives in two pieces, LayerCreator::LocalPrematch() and LayerCreator::RemotePrematch(), each a PrematchPair. Nothing resets them when the play menu is built. A networked lobby that is set up and then abandoned leaves its values behind. The next trip through BuildPlayMenu into a local prematch then starts from someone else's choices. Clearing them when a lobby is cancelled would miss every other way out of it. Building the play menu is the one point every new attempt passes through, so I reset both pairs there, to a default-constructed PrematchPair.

I still need to check that nothing reaches the prematch layers without going through the play menu and relies on the old values. The test should pin this down. It seeds both pairs with non-default values, here {2, 1} and {1, 1}, then pushes the play menu and expects both to equal PrematchPair{}. After that it carries on with the usual local walk-through, which shows the reset does not disturb focus or the path to kLocalPrematchLayer.